The website is a set of bare, unstyled HTML pages built by hand in code. A visitor can open an album but cannot see all of a user's albums on one page, cannot open a single photo on a page of its own, and the home page lists nothing. The site should look like a real photo site. It needs a page per user listing their albums, a page per photo with its details, and a styled, text-driven look with its own stylesheet and images. If the page templates cannot be loaded, the service should refuse to start.

Today PhotoService builds WebPages from the database, the photo folder and the sign-in service. It registers routes for one album (GET and the POST that unlocks it), for the stored photo files, for /go.xml, for the /passport index and for the sign-in form. WebPages writes every page by joining strings in a local page() helper with a fixed Russian language attribute and no styling. So there is nowhere to hang a layout, translated texts or shared assets, and the pages a photo site needs most, a user's albums and one photo, do not exist.

I will move the markup into a PageRenderer that the service owns and passes to WebPages by const reference. In the service class it must be declared before pages_ so it is built first. Because it loads templates from disk, PhotoService::prepare will call renderer_.prepare(error) right after photos_.prepare(error). A missing or broken template then stops start-up with a message, instead of failing on the first request. I will add GET /users/{login} for WebPages::user and GET /users/{login}/album/{id}/photo/{photo} for photoPage. I will also add GET /site/{file} so the renderer's stylesheet and images have somewhere to be served from. The /passport index goes away. The account forms are moving out of WebPages, probably into AccountPages, and that file still needs a look to confirm the route is registered there. The home page will use the new Database::newestPublicAlbums.

Tests should check these things. GET /users/LOGIN/ answers 404 for an unknown login and lists only the albums the visitor may know of. A photo page under the wrong album or login gives 404. /site/ serves a known asset and rejects a name that does not exist. prepare returns false with a non-empty error when the templates are absent.